The scheduler source, like the serial port wrappers, the frame sender, the simulated processor and the pty test, still writes many guard clauses as single-line ifs with no braces, such as "if (...) return;". The rest of the codebase expects every if body to sit in braces on its own line. The mixed style makes diffs noisier and makes it easy to add a second statement that silently falls outside the condition. All of these should follow the braced style, with no change in behaviour, so that style checks pass and future edits are safer.

In TransmitScheduler, the guards are written as one-liners with no braces. SetParameter has three early returns: an invalid cell from PageOf/SlotOf of the device address, m_model.refreshing, and the state not being on line. SendNow clears ready only when a pendingAction is set. HoldTimerTimer bails out if the hold timer is disabled, both at entry and again after CompleteModeCommand, with a trailing comment about reload or loss. It calls KeepAliveAndRetry when on line and idleCounter equals kIdleSecond. CompleteModeCommand returns early when nothing is pending and raises link loss once missCounter passes kMaxCommandMisses. KeepAliveAndRetry does the same against kMaxMisses. SetHoldTimer returns when the state is unchanged. All of these behave correctly. The need is purely about consistency and about guarding against later edits.

The plan is mechanical. I wrap each single statement in braces and put it on its own line. I keep the condition text exactly as it is and the statement order unchanged. Where a one-liner has a trailing comment, as with "the event stopped the timer (reload, loss)", the comment moves inside the braces next to the return, so it still explains that exit. The pre-increment inside "++m_state.missCounter > kMaxCommandMisses" must stay in the condition, not move into the body. Moving it would change when the counter advances, so I leave that expression alone.

I could fold some guards together, for example by combining the three early returns in SetParameter into one condition. I won't. Order matters there: StoreValue runs before any of them, and a reviewer should be able to confirm this is a pure reformat. Merging would also blur which condition is responsible for skipping the send. The same reasoning applies to the two separate holdTimerEnabled checks in HoldTimerTimer. The second one is deliberate, because CompleteModeCommand can stop the timer through RaiseLinkLost.

The same treatment goes to the companion files that carry the pattern. These are the simulated serial port's open and write, FrameSender's WriteIfOpen, PageUploadFrames and SendPageUpload, the simulated processor's frame parsing and handlers, the Qt serial port wrapper, and the pty test fixture. Those files include break inside loops, an init-statement if in SendPageUpload, and a logger call guarded by m_logger. Each of these is only re-bracketed. A formatter or linter rule that enforces braces is probably worth enabling so the style holds, but that config still needs a look.

Since no logic changes, no new test is needed. The existing suites covering the scheduler and the simulator should keep passing unchanged. They already exercise queueing while ready, keep-alive at the idle second, mode command completion and miss counting into link loss. If anything should be checked specifically, it is that the command-miss path still raises link loss on the same tick as before. That confirms the pre-increment was left in the condition.